The plan view's item edit form and the renumbering of loads do not follow the document's edit steps the way moves, turns and drags now do. Editing an item through the form, or renumbering loads by name, should count as a single edit of the file. The file should be marked, every view told, and the caption given its "*". An edit that changes nothing should mark nothing.

Today the edit-item command calls Benachrichtige once EditFsm returns kFsmOk. Benachrichtige marks the document with MeldeBearbeitet after the fact. Umnummerieren calls MeldeBearbeitet directly and then updates the viewport itself. Elsewhere in the view and gestures, Benachrichtige is being replaced by an edit that opens before the change and closes after it: OeffneBearbeitung returns an optional DokumentBearbeitung, and SchliesseBearbeitung reports the loads' change, closes the edit and runs NachBearbeitung. These two callers would be left on the old path. I open the edit before the change runs: before EditFsm, since the form edits the item as the planner confirms it, and before RenumberLgInfo. That way the close sees what actually changed. An after-the-fact call would not work once Benachrichtige is gone, and it would mark the file even when nothing changed.

The load-unit branch now returns early, so no edit is opened when the item belongs to a load unit. If EditFsm does not return kFsmOk, the optional is not closed and simply goes out of scope. What that does still needs a check in DokumentBearbeitung. When there is no document, OeffneBearbeitung returns nullopt and SchliesseBearbeitung just calls NachBearbeitung. A test should pin down that renumbering marks the document and tells the views, and that a cancelled form leaves the file unmarked.